The help text's exit-status section says status 2 means there is no X window to draw into (--root, --window-id). It does not say the program also exits with 2 when that window is destroyed while drawing. Users and screensaver hosts who read the help should learn that this also gives status 2.

SetUp builds the help description for the QCommandLineParser. It ends with an exit-status summary: 0 for closed or quit, 1 for a bad command line or no display, 2 for no X window to draw into under --root or --window-id, and 3 for a broken rule of the flight. Status 2 probably also covers the case where the target window goes away while the program is running, which matters to a screensaver host that checks our exit code. The help does not say so, so the documented meaning of 2 is incomplete.

The fix is a wording change: add "or it was destroyed" to the status-2 clause. The help lines are wrapped by hand, so the end of the status-3 text moves onto a new line to keep the wrap. I still need to check that the destroyed-window path really exits with 2 and does not use 3 or something else. Any manual page or README that lists exit codes should get the same wording. A test could compare the help text, or check that destroying the embedding window gives status 2.